The code that starts a health-insurance request and computes the monthly health-insurance figures reads query results by column position. If someone reorders, adds or drops a column in the select list, the code quietly reads the wrong value. A wrong insured day count or a wrong contribution then ends up in the zp_tab table with no error anywhere. I want every value in these places read by its column name, so that a changed query either still works or fails loudly. This matters because these figures feed statutory health-insurance reporting.

Today there are two spots in this file. In setRequest, the beforeInsert handler counts the existing requests for the current employee and year with an unnamed count(*) and reads it with r.asInteger(0, 0). In TDMZ::Vypocet_podkladov_zp, the select from vyp lists nine columns, starting with v_mesiac and ending with f_min_mzda. One of them is the bare expression v_nahrada_pn1+v_nahrada_pn2. The loop then reads them by the numbers 0, 1, 2, 3, 4, 5, 7 and 8 and writes them into zp_tab as X1 to X5, with month as the key.

The weakness is that the meaning of each number lives only in the order of the select text, which sits several lines above the reads. Column 6, v_fmes, is selected but never read, so the indexes already skip a slot. Nothing checks that index 7 really is the compensation days and index 8 really is the minimum wage. If the select list is edited, the update still runs but stores the wrong amounts, and no error points to the cause.

For the loop I resolve every column by name once, before iterating, with requireColumn. Then I use those indexes for each row. I could call the by-name overload of asInteger and asFloat inside the loop instead, but that repeats a name lookup for every cell of every row, once for each employee's months in the year. Resolving once also means a missing name is reported up front, probably as an error from requireColumn, rather than partway through the writes. The same approach is being used elsewhere in the insurance code, for example in the record and person column helpers, so I keep this file consistent with it.

Two columns have no usable name yet. The count(*) and the v_nahrada_pn1+v_nahrada_pn2 expression would get whatever name the engine invents, which I should not depend on. I alias them as pocet and dni_nahrady and look them up by those aliases. For the count, which always returns exactly one row, a single by-name call, asInteger(0, "pocet"), is enough, and a cached index would only add noise. I leave v_fmes in the select so the query text itself stays the same apart from the alias, and I keep the update statement and its arguments in the same order, with the same rounding through Zaokruhli_sumu for oz_zdravot.

One edge case still needs a look: an employee with no payroll rows for the year. The lookups now happen before the loop, so they only work if the result carries its column names even when it is empty. I expect the result to know its columns regardless of the row count, but I should confirm that in SqlResult, or the calculation would start failing for exactly those employees. The beforeInsert check still throws EAbort when the count is greater than zero, as before.

A test should run the figures for one employee with known vyp rows and check that X1 through X5 in zp_tab hold the same values as before. It should include a month with non-zero PN compensation days, so that the minimumBase input from dni_nahrady is exercised. A second test should run a query missing one of the required names and expect an error rather than silently stored numbers. For the request, inserting a second request for the same employee and year should still be refused.